The text import treats every game as "6 aus 45". A valid draw is held back only when it falls outside the game's years. A draw on a day without a draw goes through silently. For "6 aus 42", a line that gives its Glückszahl after an empty additional-number field is rejected. Lines that lack a Glückszahl, or have too few or too many numbers, get messages that speak of a Zusatzzahl or of "sieben Zahlen".

The import should hold back draws dated on non-draw days, marked "kein Ziehungstag", so the user can decide what to do with them. It should read the "6 aus 42" line forms, and its messages should use the game's own terms.

Right now an ImportLine carries a single otherGame flag. ImportedDraws::Line copies that flag along with otherGameReason. ImportedDraws offers only otherGameCount() and dropOtherGames(), so "held back" means one thing only. I need a second reason: a valid draw whose date is no draw day of the game. I'll turn the flag into an enum Hold with None, OtherGame and NoDrawDay, and carry it through Line as hold and holdReason. Replacing the bool is better than adding a second one, because a line is held back for one reason at a time and the reason text already names which.

Callers will need each reason separately. held(hold) returns the held lines of one kind in date order, so the dialog can ask about each group in turn. drop(hold) leaves one kind out as skipped lines. drop(Hold::None) drops every held line, which is what the start-up offer of the bundled record wants. Nothing there should be held back anyway. The header comment on readImportLine also has to describe the Glückszahl form, the super number being optional only where the game has one, and the skipping of another game's lines.

In the reader, readNumbers gets a gapAfter argument: after that many numbers, one empty field does not end the numbers. I expect drawOf to word its messages from game.extra.name and game.extra.sameDrum. It should accept a super number only when game.hasSuperNumber is set. Tests should pin down several cases for "6 aus 45". 03.10.2002 is held as "kein Ziehungstag". The old "keine Zusatzzahl" case now reads as after the game's last draw.

For "6 aus 42", tests should cover several things:
- the Glückszahl in the next field, or after an empty field;
- a Glückszahl equal to one of the six numbers;
- 26.09.2013 held as "kein Ziehungstag";
- a date before 12.01.2013, held as a draw or reported bad depending on the numbers;
- the range messages;
- "keine Glückszahl" and "weniger als sechs Zahlen".